The CLI tests each work out for themselves where the tool keeps its saved password. They hard-code a ".config/ruvo/RUVO.ini" path inside the test's document folder, point XDG_CONFIG_HOME at it, and build the settings text by hand from the section name, key and encoded password. The window tests and the settings tests each do their own version of the same thing, and the settings folder ends up mixed in with the documents the tests inspect. The CLI tests should get the settings location and the sample settings content from the same place every other test suite uses. That way a change to where or how the password is stored only has to be made once.

Today the CLI fixture sets XDG_CONFIG_HOME to folder / ".config" on every ToolCall it builds. Names() has to strip ".config" out of the entries. SavedPasswordIsTheOneTheWindowSaved calls password::SavePassword with an explicit path, and UnusableSavedPasswordStopsTheTool builds both the settings folder and the file contents by hand from kSettingsSection, kPasswordKey and EncodeStoredPassword. The fault and store tests juggle XDG_CONFIG_HOME in their own ways, and the window test uses a QTemporaryDir. The root problem is that no single piece of test support owns the settings home.

My plan is to have the fixture hold a ruvo::testing::SettingsHome member named home, separate from the document folder. Its SettingsFolder() and SettingsFile() replace the hard-coded paths, and ruvo::testing::SettingsText("saved") replaces the hand-built string. The saved-password test calls home.SavePassword with the GB18030 form of kPassword. Because the home, not each call, now sets up the environment, the per-call XDG_CONFIG_HOME entries go away, including the one in TerminalPasswordIsAskedWithoutEcho, and Names() becomes plain folder.Entries(). The password_store and stored_password includes then drop out of this file. The section and key strings are still built in the unusable-settings test, so settings_names.h stays. I could have kept passing an explicit path to SavePassword, but that would keep a second idea of the location alive, which is exactly what I'm removing.

One edge case matters. The unusable-settings loop used to wipe folder / ".config" before each case. Now it must remove and recreate settingsFolder itself, then chmod it to 0700 as before, so ownership and mode cases still start clean. Cases that depend on running as root or as an ordinary user keep skipping as they do now. The tests should still pin down two things: the password the window saved is the one the tool uses, and every unusable settings file stops the tool with its reason rather than falling back to an empty password.